Starting a level for play, search or replay means setting a handful of globals by hand: the random seed, CURRENT_LEVEL and LEVEL_SKIP. Then resetLevel is called, and a separate LevelScene has to be carried into every advanceLevel call. Every test, the autoplay code and the replay code repeat this ritual, and the search reads whichever level happens to be loaded. We want one object that is a level built from a number and a seed, that can be stepped, copied and handed to the search, so callers can no longer get the setup half right.

Today the search tests call a helper that seeds the generator with 4660 plus the level, sets CURRENT_LEVEL, clears LEVEL_SKIP and calls resetLevel. searchForWin then runs against whatever the globals hold. To replay the search's steps, the tests restore a WorldSnapshot, build a fresh LevelScene and feed each step through advanceLevel. The level's identity is spread across global state and a scene object the caller owns. The same four-line setup is copied into the replay recorder, the replay player, autoplayLevel and several test helpers. Each copy is a chance to forget a line or to cast the seed differently (some use int32_t, some uint32_t).

The fix is a Level value type constructed from a level number and a uint32_t seed that does the seeding and the reset itself. It owns its scene and offers step, over and skipTo. searchForWin takes the Level it is searching, so the caller states which level is meant rather than relying on the globals. The test helper StartAsSearched then simply returns Level(level, uint32_t(4660 + level)). I considered keeping the helper and only threading the scene through, but that leaves the globals as the real interface, and the replay player and session would still each rebuild the same setup.

The awkward part is that the world itself is still global: FISH, the checksum and the snapshot are unchanged. So copying a Level only copies the scene-side state. In the rewind test I copy the level into atStart before the search runs, restore the WorldSnapshot afterwards, and step atStart through the play's steps. The scene state from atStart and the restored world together have to match what the search started from. In the first test the pilot first advances the world 300 steps with stepWorld before the snapshot and the copy. Those steps bypass the Level's scene, which is consistent with the old code building a fresh LevelScene at the replay point. I still need to check that a default-constructed scene and a Level copied after raw world steps behave identically.

Everything that used advanceLevel, resetLevel or skipToLevel needs moving over: the replay recorder's Record helpers, ReplayPlayer (which can hold an optional Level per recorded level), autoplay's record and autoplayLevel, and the session and frame loop. The tests should keep pinning down that replaying play.steps from the start reproduces the search's checksum exactly after three rewinds, and that stepping up to nearestStep puts the fish's head exactly at nearestPoint.